When the game loads a level from a text file, its reading path differs from the level compiler's. It has no size limit and words its error differently. It also includes headers from the tools directory. The game should read level text with the same limits and messages as the compiler, without depending on tool code.

Right now choose_level_text calls read_file from the asset-kit tools into a byte_buffer. On failure it prints "pilko: cannot read" with strerror(errno). It then copies the bytes into a std::string that goes to compile_level_text. That function's header also sits under the level-compiler tools. The compiler has its own read_level_text, which caps reading at MAX_LEVEL_TEXT_BYTES and rejects anything over 1 MB as not a level text. So the game accepts files of any size and reports errors in its own words. The cause is plain duplication across a tools/game boundary.

Instead of copying the compiler's function into the game, I am moving the reading and compiling into a shared level module, "level/level.h". There, read_level_file reports problems itself through report_file_problem. The game caller then just returns false and keeps no errno handling. Its two tool includes collapse to that one header. The compiler's load_level and write_index should call the same function. A test should check that a file over the limit is rejected from the game with the "longer than 1 MB" message, and that an unreadable path still makes choose_level_text return false.